The game window is locked to one fixed size and cannot be maximised or made full screen. Players want a full-screen mode that they can switch from the Program menu or with F11. It should show the scene scaled to fit and be remembered in Score.ini between runs.

Today the client widget is set with setFixedSize to kClientWidth by kClientHeight, and the window flags leave out the maximise button. So the window can only show the scene at its designed size. FormStorage1's property list has the hall of fame, the controls, the difficulty, the microphone delay, the song order and, optionally, the song folders. It has nothing for the window state, so even a full-screen toggle would be lost on restart.

I want the header to declare a new "FullScreen.Checked" property. The FormStorage1 list builder will take an optional StoredProperty::Integer, following the optional songFolders pointer, and append it only when one is given. That keeps existing callers unchanged. The form owns the state, so it supplies the getter and setter. Restoring runs while the window is being shown, so the setter should defer setFullScreen with a zero-delay timer. Escape must not leave full screen, because the game already uses that key. The client must be resizable, with the scene scaled to fit. A test should check that without fullScreen the list is unchanged, and that with it the last entry has key FullScreen.Checked and reads and writes through.